Engines are still named two ways. The five built-in ones go through a fixed enumeration with its own name table, start list and thread factory. Further engines go through their definitions. Switching an engine on or off, or deciding which engines a search runs, depends on which kind it is.

I want every engine handled through its definition alone, with one way to switch it.

There is also a silent bug. When a search's filter cannot be read, the search starts as if it had no filter and stores every picture the filter should keep out. Such a search should not start at all.

At present this file carries the search control, but its declarations live in the crawl thread header, next to the list of crawl threads per search. Beside the definition-based path there is an enum path: EngineName maps TEngine to a string, EnginesToStart walks the five enum values, and an overload of CreateCrawlThread switches over them to build the Google, Yahoo, Ditto, Clipart and PicSearch threads. Callers, tests included, pick whichever path they like. A private SwitchedOn holds the real switch logic and IsEngineOn only forwards to it. Only the five engines with their own field in the options record have a switch there, and nothing here offers one call to flip a switch regardless of where it is stored.

I am dropping the enum path entirely rather than keeping it as a thin wrapper over the definitions. Keeping it would leave two spellings of the same engine and a factory that can drift from the catalog. Tests can pass an engine name and go through FindEngine, and start-list checks can map DefinitionsToStart onto names. IsEngineOn takes over the body of SwitchedOn. A matching SwitchEngine writes either the options field found by OwnSwitch or the EngineSwitches entry, so the option key alone decides where a switch lives. The comment on OwnSwitch should say why those five are special: the options file keeps them.

The filter bug comes from GetFilterById handing back a plain pointer, so a failed read and "no filter" look alike. Now that the store returns a result, StartNow checks Ok() first and returns an empty list before MakeSearchFolders, RefreshPageCounters or touching the list's StopAsked. A search that cannot be filtered therefore leaves nothing behind; the store has already traced why. RefreshPageCounters uses GetSearchById(...).ValueOr(nullptr). A failed read there just keeps the counters the record already had, which seems acceptable because the filter gate matters more than fresh counters.

Page counters move out of the crawl thread: StoredPageNum and SavePageNum leave the base class in favour of the page counter module. DefinitionsToStart then asks ReadPageCounter with PageCounterKey(*engine) for every engine, not only further ones. That is the edge I must check: for the five built-in engines the counter probably lives in the search record's columns, so it must answer for any stored search, otherwise they would never start. PicSearch keeps its compiled thread, but its constructor now takes the definition, and the name comparison uses TPicSearchDownloadThread::Name guarded against a null definition. What TDefinedDownloadThread does with a null definition still needs a look.

Elsewhere, the includes move to the engines folder, and every user of TEngine, EngineName or EnginesToStart has to switch to names and definitions. TCrawlThreadList, RunningSearches and the start and stop declarations move to the new control header. The crawl thread header's comments should point there and drop the part about window-thread control.

Tests should pin four things. StartNow returns no threads and makes no folders when the filter read fails. DefinitionsToStart yields the right names for the built-in engines on an ordinary stored search. SwitchEngine on a built-in key flips the options field, while on another key it flips the stored switch. Adapters built by name produce the same query and page URLs as before.